Two shutdown and recovery cases misbehave around the render thread. If the script fails to compile at start-up, the user fixes it and presses Compile (not Run), nothing is drawn: the first frame the start-up promised never comes. It should appear once a compile succeeds. Also, if a capture is running and the script hangs in its per-frame code with the watchdog off, exit must still finish: the script's shutdown runs, the video file is closed with every captured frame, and the frame buffers the stuck thread still draws into stay allocated.

Today the compile case handles a failure by clearing scriptReady and setting renderHold outright, so the idle test passes and New, Open and the Output dialog can go ahead. The allocation case does the same when buffers cannot be had. That is right while nothing can be drawn, but nothing ever clears the hold again unless an advance is sent. A successful compile only sends an advance when runAfterCompile is set (or marks one as owed when buffers are missing). So a plain Compile after a failed start-up leaves the thread parked for good, and the first frame that the worker start released renderHold for is lost.

The obvious fix, clearing renderHold after every successful compile or allocation, would be wrong: renderHold is also set for ordinary reasons, such as a frame having been shown, and releasing it then would draw frames nobody asked for. I only want to undo a hold that a failure put there. So I record, on the render thread, whether renderHold was clear when a failure set it. The next success that makes drawing possible again, meaning scriptReady and buffersReady are both true, clears the hold and forgets the record. The record is also dropped whenever the question is settled some other way: at the start of renderMain, in the drawing case, and wherever an advance goes out, because the advance releases renderHold with its own motion step.

Edge cases: a failed compile followed by a failed allocation must not release early, which is why both conditions are checked; a compile that succeeds while buffers are missing should wait for the allocation case to release the hold; and a second failure while already parked by a first must keep the record rather than treat the hold as deliberate. The existing start-up test grows to cover this: after the failure, restore the good script, clear scriptReady and runAfterCompile, request a compile, and expect exactly one frame with the thread parked, scriptReady set, and still only the one message box from the earlier failure.

The second case is exit while the render thread is stuck inside udPre. I want a test that pins down what the exit path must do then. The script records udef in udSetup, spins in udPre while udef[4] is non-zero, and writes a marker file in udShutdown. With scriptTimeoutSeconds at 0 and motion blur off, I start a raw-video capture on the trace window, let a few frames flow, then set udef[4] and wait until udef[2] shows the loop has been entered and no frame is pending. runExitPath should then return false, report the render thread still running, have called udShutdown (the marker exists), and have ended the capture, with the video probed as raw, the project size, 25 frames a second, and a frame count one less than the frames drawn, since the first frame came before the capture began.

The buffers must not be freed under the stuck thread, so frameRing[0] stays non-null. Afterwards I release the loop by zeroing udef[4], wait for the render thread to end, and put the compression chooser and script timeout back so later tests are unaffected. The exit path itself probably needs changes to close the capture and call the shutdown hook without the render thread; that still needs a look alongside this test.